The cipher and hash pickers show "MD5", "SHA-256" and "Blowfish" as if they were the standard algorithms. Kivora's versions of these three give different digests and ciphertexts from the published ones, so the labels mislead anyone who checks results against other tools. They should be named as variants, everywhere these names appear.

Right now HashName maps codes 1–3 to "MD5", "SHA-1" and "SHA-256" from a static table, and it takes code 4 from the language texts (kGostHash). CipherName does the same for its seven codes, with code 5 coming from the texts (kGostCipher). Everything else returns an empty string. The problem is the labels. Kivora's MD5, SHA-256 and Blowfish don't match the published algorithms, yet the UI uses the bare standard names. The simplest fix is to change only those three table entries to "MD5 variant", "SHA-256 variant" and "Blowfish variant". SHA-1, IDEA, RC5, AES-256, 3-Way and CAST-128 keep their names. I'm keeping these as Latin-1 literals rather than moving them into the text resources, so the handling of code 4 and code 5 is untouched. I'll add a comment explaining why they are called variants.

The new strings come through in every place that uses these functions. That includes the parameters page combo boxes and the signature form's hash list. It probably also includes the signature check readout that shows the hash name. The tests that compare exact names have to be updated to match. They should pin the full code-to-name mapping, including the empty results for hash 0 and cipher 8. They should also check the combo box text, such as "SHA-256 variant" on the parameters page and in the signature lists.